Large freed blocks that the allocator keeps for reuse are not known to behave correctly when several threads allocate and free at once. A kept block could be handed to two threads, or go back on the list while still in use, which would silently corrupt memory. Concurrent d_alloc and d_f_ree on large blocks should give each block to exactly one caller at a time, and the kept total should stay within its bound under contention.

Large blocks passed to d_f_ree are kept for reuse, up to KEEP_BYTES, and the existing tests check that single-threaded reuse stays within that bound. Nothing yet exercises the kept list under contention. If taking a block off the list and putting one back are not done as one step, two threads can pop the same block, or the kept byte count can drift. The allocator's locking around the kept list probably needs a look and may need tightening.

A test should have several threads, six here, each repeatedly allocating one of two large sizes, 200 KiB and 300 KiB, alternating by thread and iteration so that sizes mix. Each thread fills its block with its own mark, yields to invite interleaving, samples the block every 509 bytes, and counts any mismatch in an atomic before freeing. A shared or early-returned block shows up as a foreign mark. After joining the threads, get_d_kept_memory must be at most KEEP_BYTES, and release_d_kept_memory must bring it to zero, so the accounting stays consistent after racing updates.